The full-disk tests and the hostile-input tests each carry their own copy of the fork, pipe, limit and wait logic for running work in a child process. The full-disk copy caps file size and time, and the other one measures memory growth. Keeping near-identical process plumbing in several test files invites drift, where a fix to one copy misses the other. I want the full-disk test to use the shared child-process helper. Its behaviour must stay the same: the child's files are capped, a hung child is ended, and the report is empty when the child does not finish.

Today runWithFileSizeLimit handles every step of the child process itself. It opens a pipe and forks. The child arms a 60-second alarm, ignores SIGXFSZ, and lowers the soft RLIMIT_FSIZE to the requested size, exiting with status 2 if setrlimit fails. It then runs `work` and writes the report into the pipe. The parent reads until end of file, retrying on EINTR, then waits. It returns the report only when the child exited normally with status 0, and an empty string otherwise. The hostile-input test has almost the same loop, with getrusage around the work in place of the file-size limit. That duplication is the whole problem.

The child-process header already offers runIsolated, which takes an options argument covering address space, file size and time. Rather than write another variant, I reduce runWithFileSizeLimit to one call, passing `.fileSize = fileSizeLimit` and `.seconds = 60`, and keep only `.report`. I keep the wrapper itself so the test bodies and its documented contract stay as they are. Before relying on this I still need to check three things in runIsolated: that it ignores SIGXFSZ when a file-size limit is set, so writes fail with an error and do not kill the child; that it treats a failed setrlimit as unfinished; and that the report is empty whenever the child did not finish.

The header also holds runCalc, which needs the batch tool's path. This test binary does not know that path, so runCalc has to sit behind KALVOREN_CALC for the header to compile here. The existing full-disk tests should keep passing unchanged. A child that overruns the time limit should still come back with an empty report.